The RPC handlers for balances and for the token balance call build their JSON string results by hand, gluing quote characters onto hex text in several slightly different ways. Make these results go through one shared way of quoting, with byte-identical output to today.

Today `get_balance` returns `"\"" + to_hex_wei(balance) + "\""`. The balance branch of `call` takes `to_hex_quantity(wei)`, drops the `0x`, left-pads the digits with zeros to 64, and wraps the result in `\"0x` … `\"` in a single concatenation. The quoting is duplicated, and in `call` it is mixed into the padding logic, which makes the 32-byte word hard to read and easy to get wrong. I route both through `quoted`, which probably already serves other handlers or sits next to them. It keeps the quoting (and any escaping it does) in one place.

In `call` I build the word separately: start with "0x", append `64 - digits.size()` zeros, then the digits, and pass that to `quoted`. Because `wei` is an `unsigned __int128`, it has at most 32 hex digits, so the subtraction cannot underflow. The constant fallback that returns 1 keeps its inline literal. It is fixed text and does not need the helper. Tests should pin the exact output bytes for a zero balance, a welcome-credit balance, and a large `balanceOf` value. They should also check that the padded word is exactly 66 characters inside the quotes.